Debug builds targeting AVX3 (AVX-512) fail to link because of the byte deinterleaving helper used in block filtering. The helper splits 8 × Lanes bytes into eight lane vectors by byte position within each 8-byte block. On AVX3 the byte-lane even/odd operations it relies on pull in a lane-table path whose index check has no definition in Debug builds. Release builds and the other targets are unaffected. The deinterleave should produce exactly the same outputs on every target. It should also build and link in Debug on AVX3, so that developers can debug that target.

Today `Deinterleave` loads four byte vectors and runs three rounds of `ConcatEven`/`ConcatOdd` on the `uint8_t` tag `DBytes`. The first round splits by even and odd byte, the second by residue modulo 4, and the third by residue modulo 8. It then takes `LowerHalf` through the `DHalfBytes` rebind tag and promotes to 16-bit lanes in `DB`. As a result, `out[j]` ends up holding byte `8 i + j` of block `i` as a `uint16_t` lane. The final byte-level concat is applied to a residue vector with itself, and only the lower half is kept.

The cause is the byte-lane `ConcatEven`/`ConcatOdd`. On AVX3 these go through a lane table, and that table's index check cannot be linked in Debug builds. So I want to avoid 8-bit concat entirely. Working in 16-bit lanes avoids it, on the assumption that the 16-bit concat does not take the same table path; that still needs checking. I bitcast the four loads to `DB`, so block `i` becomes words `4 i` through `4 i + 3`. Two rounds of even/odd on words then split them by word residue modulo 4. Each word holds two consecutive bytes, so a mask with 0xFF gives the low byte and `ShiftRight<8>` gives the high byte. On little-endian the low byte is byte `2k` of the block and the high byte is byte `2k + 1`. That maps word residue `k` to `out[2k]` and `out[2k + 1]`, and the promotion step disappears because the bytes already sit zero-extended in 16-bit lanes.

The ordering needs care. After `e01`/`o01` and `e23`/`o23`, taking even of the evens gives residue 0 and even of the odds gives residue 1. Odd of the evens gives residue 2 and odd of the odds gives residue 3. The `words` array must follow that order. Across the four source vectors, lane order is preserved the same way as in the byte version, so lane `i` still corresponds to block `i`. The count works out: four vectors of `Lanes(DB)` words make `4 × Lanes(DB)` words, which is `Lanes(DB)` blocks.

I also drop the `DHalfBytes` alias, since nothing in the new code uses it. I should search the rest of the file for other uses before deleting it. This approach assumes a little-endian target. That holds for the x86 targets that matter here, but it is an assumption, so I should state it in the comment along with the reason for avoiding byte concat.

A test should compare `Deinterleave` against a scalar reference on distinct byte values, for example `p[n] = n` modulo 256 over `8 × Lanes` bytes. It should check every `out[j]` lane `i` against `p[8 i + j]`, and run on every compiled target, including AVX3 in a Debug build to confirm the link succeeds. Bytes with the high bit set should be included to catch sign-extension errors from the shift.